Two settings are missing from the settings file. The screens cannot remember a display scale: they can either fit the window or sit at a fixed 100, 150 or 200 percent, and that choice should persist like the other options. The sound memory mode (Developer/DSMemMode) can be read today but not stored, so a choice made on a screen is lost. Storing that mode must leave every other setting in the file as it was. The new mode takes effect at the next start.

Today the entry table ends with the two MIDI device names, which are kept after the entries older files already have. DSMemMode is in the table at index 56, but it is marked not stored, so saveSettings never writes it. I add a "Setup"/"ScreenScale" int entry at the end of the table so older files still load in their old order. It defaults to 0, which means fit the window. For the memory mode, I don't want to flip it to stored, because then every full save would write whatever the in-memory Settings holds. Instead I add storeSampleMemoryMode. It loads the profile, returns the read status if the load fails (which matches the existing rule that an unreadable file is never overwritten), sets only Developer/DSMemMode and saves. The rest of the file goes through unchanged. A full saveSettingsFile probably also keeps the key: it rewrites the loaded profile, and the entry is still not stored. I will confirm that with the test.

The table test needs its count raised from 59 to 60. The MIDI out name moves to index 58, and ScreenScale becomes the last entry. The uniqueness check on section and key covers the new key. A new test saves settings with a non-default keyboardVelocity, stores mode 4, and reloads. It checks that the mode and the velocity both survive, then saves the whole settings again and checks that the mode is still 4.